Each test source for the panels, link, parameters, branding and app core repeats the same long list of includes (gtest, QTest, QWidget, standard headers, the app and platform headers), which is already in the shared test harness. The test files should rely on the harness alone, so a new test file does not have to copy the list and the lists cannot drift apart.

In this keyboard and screen-reader test file, the includes of gtest, QTest, QWidget, algorithm, string and vector sit next to "support/harness.h", and so do app/app.h, app/panels.h, link/com232.h and the platform headers for the panel builder, serial, ui and ui_query. Each suite carries its own copy of this list, and the lists have grown apart: one suite still includes branding/logo.h, another fcntl.h or fstream. I drop every header the harness already pulls in and keep QAccessible, QApplication, QRegularExpression, set and tuple. Those serve only this file, and the list should say what it uses beyond the common base.

The harness probably provides all of these names, but I still need to confirm that it includes gtest, QTest, QWidget and each app, link and platform header itself. If it does not, this file fails to compile. I trim the other suites the same way in the same pass, so none of them keeps a duplicate. Apart from the link suite's changed timing checks in its start-up and data-block tests, no behaviour changes. The test is that every suite still builds and passes as before.